Command-line parser tests check exit codes one word list at a time with `parse_exit_code`, which repeats a lot of code. When a row in such a table fails, the assertion message does not say which command line failed. Table-driven exit-code checks should be brief and should name the failing words.

The shared testing namespace `tevo_testing` already has `parse_exit_code`. It takes a parse callable and a vector of words, and returns -1 when the command line parses and `cli.error()` otherwise. Callers that want to check many command lines probably write one EXPECT_EQ per line, or a loop of their own. In that case a failure reports only the two integers, not which words produced them.

I'll add a small row type holding the words and the expected code, with -1 meaning parsed, to match `parse_exit_code`. I'll also add a templated helper that loops over the rows and streams the words, joined with spaces, into the EXPECT_EQ message. I use EXPECT rather than ASSERT so that every bad row is reported in one run. Joining with a trailing space keeps it simple, and a row with no words simply gives an empty message. The existing parser tests can then move to tables, but I still need to check which of them do.